The embedding and reranking paths each carry their own identical loop that builds the leading ids and mask tensors for every run and stops at the first failure. One shared helper should do this, so that the two paths stay in step and the behaviour is defined in one place.

Right now `embed_in_runs` and `rerank_in_runs` each reserve a vector of `LeadingTensors` and call the single-run `make_leading_tensors` on every `InputArrays`. On the first error they return that error unchanged, and otherwise they push the moved result. The two blocks are copies of each other. I want one overload of `make_leading_tensors` that takes `std::span<const tokenize::InputArrays>` and returns `std::expected<std::vector<LeadingTensors>, Error>`. I'll put it next to `memory_after`, which already takes the same span. I prefer reusing the name over a new one because the overload reads as the plural form of the existing call. Its declaration goes in the header, documented as run order with the first failure ending it, and the header needs `<vector>`.

At the call sites I build the span explicitly from `*runs`. That keeps the choice between overloads clear: the single-arrays overload can't take a vector, and the explicit span leaves no doubt. The callers then index `(*leading)[i]`. An empty run list gives an empty vector. A test should check that run order is preserved and that the first run's error comes back unchanged, with no later runs built.